When the program's shipped out folder cannot be written, a build copies the whole shipped folder into the per-user out folder, sample site included. That happens even when no menu links into it. The per-user folder should receive only the top-level files, such as the test page and tree images. A shipped subfolder should be added only when the built menu's relative links lead into it, so users' folders stay free of unneeded copies.

Today resolveOutFolder takes the shipped folder and the per-user folder. Whenever it falls back to the per-user folder, it calls addMissingShippedFiles with only the two paths. The file walk there enters every shipped subfolder, so the sample site is always copied. The fix is to let the caller say which top-level shipped folders are wanted. The walk already skips linked folders and the target. It will now also skip a top-level directory unless its name is in the given list, while still entering everything below a folder it has chosen.

I thread a `folders` vector through both resolveOutFolder overloads and pass it on to addMissingShippedFiles. I give it an empty default in the header so existing callers keep compiling and simply copy only top-level files. The build command and the form's test build work out the list with linkedShippedFolders on the shipped folder and the tree, then pass it. The explicit out-folder branch needs the same list. Tests should pin two things. A target built with no folders gets the top files but no "sample" subfolder. linkedShippedFolders counts only relative links whose first part is an existing shipped folder.